Many tests create scratch directories under /tmp by hand with mkdtemp and remove them only as the last step of the test body. When an assertion fails early or an exception escapes, the directory is left behind, and each test repeats the same setup and cleanup code. Temporary directories should be removed reliably, however a test ends.

In the shell test today, OpenRunsTheOpenerWithoutAShellAndReapsIt fills a "/tmp/q_shell_XXXXXX" template and calls mkdtemp without checking the result. It cleans up at the end by running "rm -rf" on the directory through std::system. If an ASSERT aborts the test before that point, the directory stays behind. The file also keeps its own Slurp helper. Many other test files repeat this same mkdtemp-then-remove pattern, some with std::filesystem::remove_all and some in destructors or TearDown. So the fix belongs in one shared helper rather than in per-file patches.

I'm moving to a RAII temporary-directory object, TTempDir in TestSupport.h, that creates the directory and removes it when it goes out of scope. Each test then just asks it for Name(). Slurp probably belongs in that shared header too, so I'm dropping the local copy; I still need to confirm the header provides it. In fixtures the TTempDir member has to be declared before any member that is initialized from Temp.Name(), so initialization order stays correct. The test keeps restoring PATH itself. A good check is that a failing test still leaves no directory behind.